The demo_images sources, their headers and their tests do not follow the project's formatting rules. Many lines run past the project's line-length limit: long function signatures, lambda calls inside std::any_of and std::all_of, stream output chains, and brace-initialised tables. Trailing comments and closing namespace comments use two spaces before the slashes where the style asks for three. The whole demo_images area should be brought into line with the project's style so that a format check passes and diffs stay readable. No behaviour of the verification code should change.

CheckTemplate compares the intended instances against what the matcher finds. For each manifest rectangle it checks the size and bounds and scores it, and then it scans the score map for the best placement that does not cover an intended instance. It then decides OK or MISMATCH from sizesAgree, everyIntendedFound, the found count and the two score thresholds. PrintCheck and Describe report the result. The logic is fine. The problem is layout: the CheckTemplate signature, the bounds condition, the coversIntended and everyIntendedFound lambdas, the snprintf call in Describe and the first output chain in PrintCheck are all written to a wider limit than the project uses. Every closing "}  // namespace" comment has only two spaces before the slashes.

The cause is that this code was probably formatted with different settings from the rest of the project. The fix is to reformat it with the project's own settings rather than adjust lines by hand. I want the output to be exactly what the formatter produces, so that later runs leave it alone. I will wrap at the limit, let the formatter decide where to break (for example, breaking after the `=` for coversIntended and everyIntendedFound, and putting one element per line in the kTemplates brace table in the unit test), and widen the trailing-comment gap to three spaces.

Hand-wrapping only the worst lines in this file would leave the headers and tests inconsistent, and the next formatter run would rewrite them anyway. So the same pass has to cover the related files. In the header that declares TemplateCheck, the member comments move to three spaces and the CheckTemplate declaration wraps with its default minScore = kDemoMinScore argument kept. The same spacing and wrapping applies to the headers for the manifest, the writers and the grain functions (AddGrain's signature wraps), the unit test with the kTemplates table and the overlap loop, and the X11 test, where MapScene's shownW and shownH, EdgeSamples, AllSet and GrabWindow all need wrapping. A short one-line accessor such as SceneMapping::X already fits and stays as it is.

The edge cases are about keeping meaning while reformatting. Reflowing the bounds condition in the size check must not change how its terms group. It is a chain of `||` with no mixing of operators, so breaking it differently is harmless. The nested lambda in everyIntendedFound must still capture by reference and call SamePlace in the same order. The snprintf format string and its arguments must stay identical, since Describe's text ends up in the printed report. PrintCheck's output must produce the same characters, including the arrow, OK or MISMATCH, and the final newline.

Nothing besides formatting needs to change. There are no renamed symbols and no new declarations, and the default argument in the header must stay where it is. The only thing worth checking is that nothing in the build relies on exact source text, which is unlikely.

For tests, no new test is needed because behaviour is unchanged. The existing DemoSceneTest, DemoManifestTest and the parameterised DemoTemplateTest should pass unmodified, and the X11 test should still box exactly each template's instances. What should be pinned down is that running the project's formatter over these files afterwards produces no further edits. If the project has a format-check step, it should now pass for the demo_images files.